The benchmark helpers can only measure wall-clock time and memory. On a shared machine, wall time also counts work done by other programs, so the numbers are noisy. We want a way to measure the CPU time this process itself uses, user plus system.

The support code already has BestSeconds for wall-clock timing, plus ResidentMb and PeakResidentMb, which parse VmRSS and VmHWM from the process status through StatusMb. Nothing reports how much processor time the process consumed. Wall time on a busy shared host picks up other programs' work, so comparisons between runs drift. I'll add a CpuSeconds function next to the memory helpers and declare it in the header, with a comment saying why it exists.

I can't reuse the StatusMb path, because that file gives memory figures, not CPU time. getrusage with RUSAGE_SELF returns user and system time as timeval pairs. I convert each to seconds and add them, since both are work the process caused. This needs sys/resource.h, so the code is POSIX-only, which probably matches the Linux-only memory helpers. The return value of getrusage is ignored, and a failure would return zero only because usage is zero-initialised. The value is cumulative, so callers should take the difference around the code they measure. A test can check that the value never decreases and grows after a busy loop.